A crash-recovery copy records the file's version (existence, mtime, size, device, inode) so that on restore we can tell whether the file on disk changed since. It does not record the change time, so a replacement that keeps those fields identical goes unnoticed. Recovery copies should carry the change time too. Copies already written without it must still load, and then treat the file as changed.

Today the recovery header holds codePage, eol, caret, exists, mtime, size, device and inode, and then the text length. decodeRecoveryCopy reads the same fields in that order and builds a FileStamp from the last five. FileStamp now has a ctimeNs member, so the header needs a "ctime" line after "inode" and before "text". The decoder has to fill the last field of the stamp from that line. A file whose mtime was set back, or whose bytes were swapped with the same size, differs only in change time, and that is what should flag it.

Old copies on disk have no ctime line. Failing to decode them would lose the user's text, so I check whether the next input starts with "ctime ". When it does, I read the line. When it does not, I use 0, and since no real file has a change time of 0, the stamp will not match and the file counts as changed. The safe answer for an old copy is "changed". A ctime line that is present but malformed still rejects the copy, like any other bad field. The text blob must still run exactly to the end. Tests should cover three cases: encode then decode gives back ctimeNs; a header without the ctime line decodes with 0; a garbled ctime value is refused.